The start-up benchmark stops at the main window and the instrument bring-up. It never opens the graph window that a real start-up shows. Its measured time therefore understates what users wait for. The benchmark should include creating and showing the graph window before the first paint.

Today BM_StartupToReadyMainWindow shows the form and runs StartSystem on a TStartup. It then enables and presses the dev buttons and processes events. No child graph window exists when the first paint happens. A real session probably opens that window as part of start-up, so the benchmark misses its construction and layout cost.

I create it the way the application does, with CreateChild1 on the main form, and then show Child1's SubWindow. That call sits right after StartSystem, so the instrument is already up when the child builds, and before the dev buttons and processEvents, so the paint covers it. Calling the same creation function, rather than building a sub-window by hand, keeps the benchmark measuring the real path. For that I need the Chld1 header and QMdiSubWindow. The header comment also has to mention the graph window. Because the loop repeats, I should check that the global Child1 is torn down or replaced cleanly on each pass, so that repeat iterations do not leak or reuse a stale window. The under-1 s budget should still hold.